Every read from a profile file on Linux, whether of a single string or a whole section, reads the entire file from disk and parses it again. The plug-in makes many such reads against the same few files, mostly the host profile and the site list, so this repeated work adds up. Reads should reuse what was gathered from a file for as long as the file has not changed. They must still return exactly what the Windows private-profile functions would return for the file's current contents, including right after a write made through any path.

Right now ReadString and ReadSection in IniFileStore both call ReadWholeFile on the native path and then hand the raw text to ini::ReadString or ini::ReadSection. Those functions scan the text each time. A file that cannot be read comes back as empty text, so it reads as empty. Writes go through ReplaceFileContent, which replaces the file atomically, so a changed file usually ends up with a new inode. The cost sits entirely on the read side: the same file is opened, read and parsed on every lookup.

I want to keep an ini::Index for each recently read file and reuse it while the file is unchanged. The hard part is deciding what "unchanged" means. Keying on path alone is wrong, because other processes and the host can write the file. I need a version stamp taken from stat: device, inode, size, mtime and ctime. An atomic replace changes the inode, and an in-place edit changes the size or the times. The risk is the timestamps. They come from the kernel's coarse clock, so two in-place edits of the same size made within one tick can leave identical stats. To close that gap I mark an entry as racy when its latest time is within a margin of the moment I read it. I pick 100 ms, well above the 10 ms tick. A racy entry is not trusted on its stat alone: I re-read the file and compare the text. I re-index only if the text or the version differs, and I recompute the racy flag on every read. Once the file is old enough, a matching stat is enough.

Ordering matters. I take the stat first, then the clock, then read the content. If the file changes between stat and read, the stored version is older than the stored text. The next stat then differs and forces a fresh read, so the only cost is an extra read, never a stale one. Taking the clock before the read makes the racy test conservative. A missing or unreadable file still reads as empty through a shared static empty Index, and I don't cache it, so a file that appears later is picked up right away.

I could have the store drop its cache on its own writes instead. That misses writes made by anyone else, and it still needs stat-based validation anyway, so the stat approach covers both cases. The cache is a small LRU list, four entries, held in a std::list so that splice moves a hit to the front. Only a couple of files are in active use, so a map isn't worth it. I also keep the text, because the racy check needs it for comparison.

This depends on ini::Index existing with a constructor from text, ReadString taking section, key, default and buffer size, and ReadSection taking a section. Those should produce the same results ini::ReadString and ini::ReadSection give today. I probably have to add or check that type in the ini module. The returned reference points into the list node, so it stays valid until the next call to Of. Both callers copy the result out before then. Nothing here is thread-safe, which matches the store as it stands, but that needs a check.

Tests should cover: a repeated read returns the same values; a write through WriteString is seen on the next read; an in-place rewrite of the same size within milliseconds is seen; a deleted file reads as empty; a file created after a miss reads correctly; and evicting past four files still gives correct reads.